When the drive does not confirm a write that has already been done, the user gets different wording depending on which code wrote the file. The message is also held back until whatever message box happens to come next, which may have nothing to do with that write. The user should read one consistent sentence for this case, shown in the box of the work that made the write. When no work is open to show it, the save should report it as its own error.

Today `problemText` builds its own sentence for `FileProblem::Unconfirmed`. `keepUnconfirmed` hands that text to `platform::noteUnconfirmedWrite` and returns true for it, so an unconfirmed write is treated as done and the note waits for the next message box. The ini save and the durable-file writes do the same with their own wording. That is where the mismatch comes from: each writer phrases the case separately, and nothing ties the note to the work that caused it.

I'll take the sentence from one shared place, `platform::unconfirmedText(path)`, and record the note with `platform::WorkWrites::note`. That call returns false when no work is open. In that case `keepUnconfirmed` should also return false, so the caller raises the problem as a failure. Its words still say the file was written, so it never wrongly claims that nothing was saved. The drive's raw answer probably belongs in the log rather than in the box.

The ini save, `noteUnconfirmed` and the durable-file tests need the same treatment. A test should check that deleting a book under a refused folder sync ends in a single warning box, with the success text followed by the unconfirmed sentence, and that the book is removed from the list.